Deferred deletion on the mesh has so far been checked mainly against immediate deletion on scattered face marks. Nothing yet pins down what happens when a batch holds far more marks than the mesh's address filter is sized for. Nor is it checked whether a later, short batch after a flush behaves again, or whether vertices marked in the same batch as faces come out right. I want a test showing that every such run leaves exactly the unmarked faces and vertices, in their original order, and that marking one element twice counts once. Faster deletion paths must not quietly reorder or lose elements.

The existing test in this file, ManyScatteredDeletionsMatchImmediateDeletion, compares a deferred mesh against one that deletes immediately and checks that the vertex indices of each face agree. That shows deferred and immediate deletion agree. It does not exercise the regime where the mesh's address filter is probably overwhelmed and some other lookup takes over. It also never returns to the small regime after a flush, and it only deletes faces. Related work elsewhere uses a bit-per-address-hash filter sized from the number of marks, in the coder's ReleaseRemovedVertices. So I expect the mesh's own filter to have a limited capacity and a separate path beyond it. Both paths, and the switch between them, need coverage.

I compare against an independent expectation rather than a second mesh. I take an Icosphere(5) and assert it has more than 8000 faces, so half of them is certainly far beyond any small filter. I snapshot the face and vertex pointer arrays before deleting anything. Marks go in a std::set of addresses. The expected survivors are simply the snapshot filtered by that set, which keeps their order. Comparing GetFace(i) and GetVertex(i) against that list by pointer pins both count and order, with no dependence on how the mesh implements it. The check lives in one lambda, labelled with when it runs, so both phases share it.

For the long run, I shuffle the face indices with a fixed-seed mt19937 so the marks are scattered in address order. Between BeginDeferredDeletion and FlushDeferredDeletion I mark the first half of the shuffled faces and every third vertex, and check that each DeleteFace and DeleteVertex returns 1. After the flush the survivors are checked.

The short run comes next, still inside the same deferred session since I have not ended it. I take the next 40 faces in shuffled order, which are all survivors, and delete each one twice. The sum of the returns must be exactly 40, so a repeated mark is counted once and is not stored twice. I also mark vertices[1], which survives the first run because only multiples of three were taken. EndDeferredDeletion then applies this run, and the same survivor check follows. If the filter kept stale bits from the long run, or the flush failed to reset some state, this phase would drop extra elements or keep marked ones.

Nothing else has to change for this test beyond the includes it uses, probably <random>, <set> and <algorithm> if the file lacks them. The test uses ASSERT on the sizes before indexing into keptFaces and keptVertices, so a count mismatch stops early rather than reading past the vectors.